The smoothratios struct keeps a copy of the base prime even though only its log2, its powers and its largest exponent are ever used after setup. The header also has a one-line nibblesize helper whose only other trace is a mention in a comment. Other small duplications remain too. The wanted outcome is to drop this dead state and the helper, and to keep every computed value unchanged.

Today makesmoothratios stores all.primes[0] into r->base. It then derives period, turnsperunit, mostbase and basepowers from r->base. Once setup is done the stored base looks redundant. I still need to check that no other file reads smoothratios::base before I drop the field. I will hold the base in a local const uint64_t inside makesmoothratios and feed that same value to log2double, mostexponent and the power loop, so period, mostbase and the basepowers table come out exactly as before. The struct comment on period should then say that it is the log2 of the base, the set's smallest prime, since the field that named it is gone.

nibblesize, (bitlength(part) - 1) / 4, goes away. The comment on the size function refers to it by name, so I will write the formula out in place of the name. I still need to look for any remaining callers. Related cleanups elsewhere replace a private prime list with setprimes and the digit loop inside appendnumber with a call to writeinteger. A test should check that period, mostbase and basepowers stay the same for each menu set.